The shared text helpers and logging (UpperCase, WordAt, kMaxLogLine, Side, Logger) sit under the app layer. Lower layers such as receive, net, outbound and config therefore depend on the application layer. They should move to a core layer that everything can depend on without that upward reach.

The header-line collector in this file folds continuation lines onto the previous entry and upper-cases each stored line with app::UpperCase, capped at kMaxHeaderLine. Besides receive, the helpers are pulled in by net, outbound, config, console and the tests. Those modules sit below app, so the dependency points the wrong way. I'm moving the text utilities and logging into a core namespace and header location. Behaviour stays identical. Only the include path and the namespace qualifier change, so the truncation and dropping_ logic here remain as they are.

Every caller has to switch to core::. Include blocks also need re-sorting where the new path falls after config/. Not everything moves: the console's app::kMaxArgument probably stays in app. There is no new behaviour to pin down. The existing header filter and outbound scan tests should simply build and pass against core::Logger and core::Side.